The rules for how a list row reads are currently private to one list's code. These are the due-period and month grouping, the series counter text after the description, and the row icons. The print report needs the same rules. They should live in one shared place so that the report and the main list always agree.

Right now the deadlines-list code does all of this inline. dateGroup computes the due-period group itself: 0 up to today, 1 up to the last day of this month, 2 later. It also computes the yyyymm month group. describedRow appends " row<sep>count" for series rows when counters are shown. typeIcon switches over trType and descriptionIcon checks grpId to pick the icon constants. The report window needs the same grouping, text and icons. Copying that logic into the report would let the two drift apart, so I'm moving it into the RowRules namespace, which already holds the shared row SQL pieces.

The shared typeIcon and seriesIcon take a plain closed flag. The list keeps its own rule, done && curFilterIndex == 0, and passes the result in, because the report may decide closedness differently. The icon numbers go into a header comment so callers that lack the list's enum still know them. Its declaration of describedRow has to go, and its callers need a look so they use the RowRules version. Tests should pin down the month-end boundary, the grpId <= 0 cases, and the unknown trType returning 0.